When a dropped file cannot be loaded, the warning on stderr is written inline inside the drop handler. Other code and tests cannot produce or check that exact message. The wording, with the file's path and the reason, should come from one shared place so every dropped-file failure reads the same.

Today `load_dropped_file` selects the target image with `MAV_SelectImage` and calls `load_image_native`. When that returns 1, it prints "mavlib: cannot load the dropped file '%s': %s" to stderr, filling in the native path and `last_file_error()`. It then restores the image with `MAV_RestoreImage`. The message format lives only in that one call. I want it in a named function, declared in the header next to `last_file_error`, and the drop handler should call it so its behaviour stays the same.

The function takes the reason as a parameter instead of reading the thread-local error itself. That way a caller whose reason does not come from `last_file_error` can still report with the same wording, and a test can supply both strings directly. If a load fails without setting an error, the line ends after the colon, just as it does now. A test should capture stderr and check the exact text, quotes and trailing newline included.